Storms are about to go through their first growth pass eight at a time as well as one by one. The relative margin that bounds a power worked from square roots is private to one function today. Both paths need to bound such powers with the same margin, so that they agree.

Today boundRootPower works out an estimate of the power from correctly rounded square roots and exact or rounded products. It then returns bounds at estimate times one minus and one plus a local constexpr kMargin of 0x1p-48. That is wider than the 2^-50 error the comment allows. Because kMargin is local, code outside the function cannot use it. The side-by-side growth lanes probably need the same margin when they bound such powers for several storms at once. I still need to check how the lane code bounds them.

I could copy 0x1p-48 into the lane code, but two copies could drift apart. Then a lane might take a different branch from what runAlone would take for the same storm. So I move the value to an inline constexpr at namespace scope just above boundRootPower, with a short comment pointing back to it. The function uses that constant instead of the local one. Its results must not change, and a test should check that boundRootPower gives the same bounds as before for a few powers and bases.